For SQLAlchemy StatementErrors, the text sent to clients is meant to leave out row values, but it still passes along the driver message's first line unchanged. Drivers often quote the offending values in that line, for example a conflicting key, so those values still reach clients. The first line should keep the driver's wording and leave out the values it quotes.

Right now client_text returns str(exc) for anything that is not a sqlalchemy StatementError. For a StatementError it keeps first_line(full), the first line of the full rendering, and appends the background link when exc.code is truthy. That drops DETAIL, HINT, the SQL and its parameters. But the first line itself comes straight from the driver, and it can carry values. A unique or check violation can name the conflicting value, for instance. So the rule that values must not leave the server is broken on the line we keep on purpose.

I want to take the first line from db_error_valueless(exc), which comes from the db_fault header, and not from the raw string. It presumably knows the drivers' message shapes better than a generic scrub at this point would. This code still trusts its output to be text that first_line can cut. The header comment on client_text needs to say the same thing. Tests should cover three cases. A duplicate-key error's first line loses the quoted value and keeps the link. A message that quotes nothing comes through as before. A connection error with no statement still works.